Hex lookups still key the level on a bool meaning "overworld or not". That gives no way to name any other level. Map-data sections labelled "nexus" or "deep underworld", for example, all land in the underworld. Hexes should be found and stored by their real place, meaning x, y and level, so that every level keeps its own hexes. Callers, including these faction-window tests, need to work the same way.

Today FindHex takes x, y and a bool, and HexesOf takes a bool too. Everything outside the surface collapses into "underworld". In the map-data import, a section level other than "Overworld" therefore goes to the underworld. The header also keeps LevelOf and IsOverworld to translate between bool and Level, and a separate HexKey struct that duplicates x, y and a Level. I am making the place itself, a Place of X, Y and Where, the lookup key. FindHex takes a Place, HexesOf takes a Level, and HexKey becomes an alias for Place. That way keys and lookups cannot drift apart. The alternative is to keep the bool overloads next to the new ones. I am not doing that, because it would keep the two-level assumption alive.

In this test file only the call sites change. AddTower looks up kTowerHex on Level::Surface and creates the hex through HexesOf(Level::Surface) when it is missing. The structures test clears the hex at (4, 6) through the new form. The behaviour under test stays the same: the needs line hides, and the structure window goes away when its building disappears. Other tests and fixtures need the same mechanical edits. Importer tests should check that unknown level words still fall to the underworld.